The PIN policy code reports failures in its own way. A wrong-sized or unreadable record, bad base64 and a rejected PIN all come back as a generic "code 0" error. The complexity check returns its own ok/message pair. When the key itself fails a read, its fault and status are lost and only a sentence is left. PIN failures should use the project's common error type instead. Refusals should be marked as refusals, and device failures should keep the key's fault and status. The user-facing wording must stay as it is, so callers and the UI can handle PIN errors like any other key error.

The PIN policy tests currently build their expected failures as `failure<T>(0, message)` and compare them against `PinResult<T>` values. Code 0 is the general error the PIN layer uses for everything, whether the cause is bad base64 or a record the admin never initialised. `check_pin_complexity` returns a `PinCheckResult`, and the tests check its `ok` and `message` fields separately. None of this carries the key's own fault or status. When the key refuses the slot-1 read, `readStored` collapses it into `ReadFailure::Device`, and by the time the caller sees it only the sentence is left.

I want the PIN module on the shared `OpResult`/`OpError` from core/Error.h. Rejections that come from our own judgement become `Fault::Refused` with the existing messages unchanged: "Invalid base64 input.", "Failed to read PIN policy. Ask Admin to initialize the device.", and the complexity messages. A failed device read keeps the key's `OpError` and only has its detail reworded to "Failed to read PIN policy.". The complexity check becomes `OpResult<void>`. I prefer that to keeping `PinCheckResult` next to the new type, because `policyAdmitting` can then forward the error as it is instead of rebuilding it.

The storage side changes as well. `pin_policy_token` currently assembles the whole slot-1 `OtpTokenRecord`, with its TOTP/SHA1/6-digit/30-second layout and the filler seed "50827413". I am reducing it to `pin_policy_text`, which only produces the base64 text, and moving the token layout down into the session, which reads the record back as text too. That keeps OTP token details out of the PIN code. The cost is that the on-key test can no longer build a token with `pin_policy_token({})`, overwrite its serial and call `OtpPersonalize` on the virtual key directly. Instead it writes the raw slot-1 text through the session's record writer and asserts that the write succeeded.

Since the layout is no longer visible from the PIN code, I am pinning it down in its own test. After `write_pin_policy` with the sample record, the virtual key should have seen exactly one `OtpPersonalize` call. Its record should be byte-identical to a value-initialised `OtpTokenRecord` with: slot `VN_SLOT_PIN_RECORD`, TOTP, SHA1, 6 digits, interval 30, the sample text in the serial, and the 8-byte filler seed. The access code should be empty. I am comparing with `memcmp` over the whole struct so that stray bytes anywhere are caught. That only works if the writer zero-initialises the record the way the test's `expected{}` does, so the writer needs checking for that.

The existing edge cases stay and only change their expected type. "Zg==Zm9v" still decodes to "f" because decoding stops at the first '='. A 47-character prefix of the sample fails, since it is not a multiple of four. "Zm9v Zg=" fails on the space. On the key side, non-base64 text, 33 encoded bytes and a record with `enabled` at 0 must all come back as the same Refused failure. For the complexity check I am comparing the whole result against either success or `failure(Fault::Refused, message)`. That pins the fault as well as the text.

Beyond this file, callers of the PIN API need updating: `PinAccess` (`is_hwmaccess_empty`, `verify_simaccess` and the rest), the header comments, and whatever still includes `pin/PinResult.h`. A test probably should also cover a key that errors on the read, checking that the fault and status survive under "Failed to read PIN policy.". The same goes for the write path's "Token timed out" wording.